The mode 4 summaries screen does not pick its opening year with the user in mind, so the first "Show" can come up empty. It should open on the year the user is working in when a client's year was chosen. Otherwise it should open on the latest year that any client on the user's list has figures for.

At present `setUp` fills the group list, sets the grid columns and calls `showSelection`, but it never chooses a year in `cbosummrepAY`. The screen opens on whatever that list defaults to, which may be a year none of the user's clients have figures for. I'll add `selectOpeningYear`, called at the end of `setUp`. It first tries `vT_Year` from the client context, then walks the distinct `assyear` values in `adv_n` from newest to oldest. It stops at the first year where some client with a `main_info1` or `owner1` row passes the user's filters. A year is chosen only if the list already holds its `assessmentYearText`, because selecting anything else would leave the list with no choice. If nothing matches, the list keeps its default.

"On the user's list" means three things: not in the module's exclusions, inside their Client List Selection when they have one, and in the chosen group when the group index is above 0. I'll put that in a predicate, `listedClients`, returning a `std::function`, so the header needs `<functional>`. I'm not reusing `rebuildTempDisp`, since it builds a scratch table inside the caller's transaction. Opening the screen should not build a list of the whole practice.

Tests should pin down three things:
- The context year wins whenever the list holds it.
- Excluded, unselected or out-of-group clients never decide the year.
- A year the list lacks is skipped.